Today the macro dialog does not read or write property files itself. Whatever supplies the file part has to do the whole load or save, so nothing ensures the values reach the macros, and values the macros cannot use are lost without a word. Load should put a file's values into the data and the drawing, leave out placement references, show the pages again and report how many values went unused. Save should write the current page values. Scripts and demos also need to enter values the way a person types them, without showing the dialog, and to learn how many changes were applied.

Right now the header offers `PropertyFileHandler`, a callback that takes the dialog and a load flag and does all of the file work itself. The private `propertyFile(bool load)` stores the focus of the shown page and, for a save, reads all pages first. Then it hands off to the callback. So what happens to the macros after a load is up to that outside code. The dialog never compares before and after, never writes changes to the drawing, and never tells the person about values that did not fit. Outside code is also the wrong place for that logic, because the dialog already knows its pages, its transaction and its message box.

I'll narrow the callback to a `PropertyFileChooser`. It only lets the person choose a file from the data's property folder and answers a path, or false when cancelled. The dialog then owns `loadPropertyFile` and `savePropertyFile`, both public so tests and scripts can drive them. Load keeps a copy of `macroData`, calls `readFromFile` with a not-used counter, and on failure shows the reason and returns false. It then takes the differences against the copy so the changed cells can be applied, and when some values were not used it reports the count in a message built from dialog strings 1507 and 1508. Placement references in the file name objects of another drawing, so they must be left out. Save reads the pages into the data and writes it. Keeping the enable rule for the buttons as "chooser installed and `propListAllowed`" keeps them disabled when nothing is installed, as before. `readAllPages` should probably just let each page apply its own changes in its own transaction, instead of diffing tabs here.

For scripting I want `enterValue(variable, value, failure)`. It finds the tab that has the variable, shows that tab, puts the value into the control or grid cell that shows it, and applies the page, exactly as a person would. It fails with a reason when no tab has the variable, when the variable is read-only, or when the macros reject the value. In that last case the drawing has to stay as it was. On top of it, `enterMacroValues` runs a dialog on a copy of the data without showing it, stops at the first failure, closes as Close does and reports the number of changes. `runMacroDialog` is like `StartDlgMacro` but answers the change count, so the demo can stop building a `DlgMacro` and reading `appliedChanges` itself.

A dialog that is never shown must not store a size on close, or a scripted run would overwrite the person's remembered layout. So I'll track `everShown_` and set it in a `showEvent` override. Other callers need updating too: the demo, the install of the chooser in the property-file dialog, and probably the context menu that now offers the macro dialog first.

A test should write a file for the macros with one changed value and one cell the macros lack, and install a chooser that answers that path for load and another path for save. Clicking Load should give exactly one message box whose text contains the count 1, and the page cell should show the new value. Clicking Save should create the file, and the module's variable in the drawing should hold the loaded value.